The check for whether two record arrays still share their fields is hand-written inline here, while other code repeats similar small mechanisms (the status-follower list is one). Use one common comparison so the cheap "nothing changed" test behaves consistently, and fix the misindented undo/redo code.

Today SharedArray checks that both arrays have the same size. It then walks them with std::equal and a lambda that pulls a Record out of each Value with ValueRecord and calls SharedRecord on the pair. It is the cheap test most actions pass, so it should be short and match how storage sharing is judged elsewhere. I am replacing the lambda with the general SameStorage predicate passed straight to std::equal and keeping the size check. One edge case needs a look. The old lambda returned false whenever either entry was not a record. SameStorage probably compares any two values by their storage, so non-record entries that share storage may now count as shared. That is acceptable because shared storage still means unchanged, but I will confirm SameStorage handles records exactly as SharedRecord did.

In DaynoteStep, the body of redo is indented far past its if, so I am reindenting it and splitting the overrides from the helpers. Behaviour there stays the same. A test should pin down that SharedArray is true for an untouched copy and false once any one record is edited or the sizes differ.